Several sources, including the command-line parsing test, do not match the project's formatting style. Running the formatter over the tree rewraps many lines, so every unrelated change picks up layout churn and any formatting check fails. In the parse test's data table, rows that are too long are broken in the middle of the expected values, which makes the table hard to scan. I want the sources left exactly as the formatter would write them, with no change in behaviour, so that later changes show only real edits and the table reads one row per case.

In the data function for the parse test, each row streams an argument list followed by the expected help, version and data flags, the expected folder and the send delay into QTest::newRow. Where a row is too long for one line, the break falls partway through the expected values: the name, the argument list and some of the expected values stay on the first line, and the rest continue on a second line, lined up under the first stream operator. A few rows already use another layout. The "SENDDELAY n before --data DIR" and "Qt's options left alone" rows break straight after the row name and start the values on an indented line. So the table mixes two wrapping styles. The formatter probably produces the second one, and it differs from what is checked in.

I will reformat instead of hand-tuning each row. The same drift shows up in other files. One-line function bodies such as applicationVersion and versionText need to be expanded. Binary plus operators have to move to the end of the line instead of starting the continuation, as in helpText, refuse and defaultDataFolder. An include is out of sorted order in another test. Fixing only this table would leave the next formatter run still producing churn. I could also fence the test tables off from the formatter so they keep a hand-aligned look, but that lets them drift further and makes them an exception for every later editor. Accepting the formatter's layout everywhere is simpler.

For the overlong rows here, the new shape is the row name alone on the newRow line, then the whole stream of arguments and expected values on one indented continuation. That covers the "--data alone", "--data=", the two SENDDELAY-after-data rows, "--data before an option", "the last --data holds" and "a plain word is not --data" rows. Short rows such as "-h", "--version" and "-v" already fit on one line and stay as they are. The "--data DIR" and "--data=DIR" rows keep their current break. I need to make sure no value moves between columns or changes order while rewrapping, since a swapped boolean would quietly change what a row asserts.

Nothing here should change behaviour, so the existing tests are the check. Every data row should still give the same expectations, and the parse test should pass unchanged. After the edit, the formatter should report no differences across the tree. The other source edits made alongside this one, such as the data-folder handling in runTrelvane, are separate and need their own review.